When the serial link to the controller is lost during a timer-driven poll, a modal message pops up. A modal popup stops every timer, so an unattended run halts until someone dismisses it. A loss the port reports while idle should also be noticed. The loss should still show on the panels (timers stopped, link LED off, port closed). The popup should be kept for operations the operator started.

ReportPortLost currently does everything inline. It closes the port if it is open, clears portOpen and sets openStatus to -1. It disables the PV, chart, alarm, tune and script-run timers and turns off PARM_LINK_LED. Then, once per loss (guarded by portLostReported), it removes any wait popup and shows a message. That message is the problem: it is modal even when the caller was a timer. I also want the runtime's idle-loss notification to mark the link the same way, so I am moving the panel and port teardown into a shared MarkLinkLost in a port_watch header. Shell's BindCallbacks will register the watcher through WatchPortLoss. The runtime gains a comLost hook and a MessagePopup overload with informative text.

In ReportPortLost I call MarkLinkLost first, so the panels always reflect the loss. I keep the portLostReported guard and then return early when link.linkBusy is nonzero, which, going by how the busy flag is used, probably means the loss came from a timer's poll rather than an operator's own action. That needs checking. The flag is set before that return, so I need to look at whether a later operator operation would still be told. A test should pin that a loss during a poll disables the timers and clears the LED without any popup, and that an operator-started operation still gets one message.